In the changelog version window, the version and modified-date columns always use Western digits, even when the desktop locale uses other digits (Arabic in Egypt, for example). The main window already shows the log's version in the desktop's digits, so this window should match. A version that is only known from a file name should still appear exactly as the file name writes it.

Today ChangelogListModel::data returns GetVersionString and GetModifiedString unchanged for VersionRole and ModifiedRole. Those strings are what the model uses internally, and the version text is also what finds the file, so I can't localise them at the source. The window would then disagree with the main window, which writes the version in the desktop's digits. The clean place to convert is the display path in data(). There I can pass the text through window_numbers::Digits, the same helper the rest of the window code probably uses, rather than building a second conversion. GetVersionString and GetModifiedString keep their Western-digit output for everything else. I'll include WindowNumbers.h for that.

For the version, I convert only when rows[row].versionKnown is true and row < rows.size(). A row whose version comes from a file name stands for a version the model doesn't know, so it is shown as it is. The modified date is always converted. The test should set the default QLocale to ar_EG and read index 4's VersionRole. It should expect "\u0661\u0662.\u0663". It should read index 1's ModifiedRole and expect Arabic-Indic digits, with the LRM marks the helper inserts. It should then check that GetVersionString(4) is still "12.3". The test restores the previous locale afterwards.